Printing a long report is slow. For every detail row, the code builds the detail font again, measures its line height again and lays out the columns again. Font metrics also sit in a per-thread cache that never empties. Rows should render faster, with output identical to today's.

Today `AlturaDetalhe` calls `Fonte(kFonteDetalhe)` and `AlturaLinha` for every row. `DesenharDetalhe` builds that font again, sets it on the painter and calls `GeometriaColunas()`. It also splits every cell on newlines, even though most cells have none. `DesenharPagina` sets the same font just before it. I'll make the detail font and its height once, lazily, in mutable members, because these methods are const. The column geometry is filled in `Preparar` and refilled if its size no longer matches `Colunas`. `setFont` is skipped when the painter already has that font. Cells without a newline take a direct `DesenharTexto` call.

The metrics cache in `MetricaDe` is thread_local and lives as long as the thread, so I'll move it into `TEscritorPdf`. `DesenharTexto` then reaches it through `motor->Escritor()`, which probably needs checking. The listing's `Quebrar` should measure with `TMetricaFonte` rather than `QFontMetricsF`, so wrap points match the widths the PDF draws. Tests should pin down that multi-line cells still stack, that row heights are unchanged, and that wrapped text fits its column.